The shared file-system contract tests now expect every test drive to make folder links, hard links, move a file out of the drive, make folders unlistable or unreadable, and report whether a file's attributes can be told. The Win32 test drive, which runs under Wine, has none of this. It cannot take part in those contract tests, and it would wrongly claim abilities Wine does not have. It needs to do what the host can do and say honestly what it cannot, so the contract runs on it and skips only the tests that cannot hold there.

Today the Win32 test drive sets up a temporary base folder with a "c" subfolder as the drive root. It can add files and folders, replace a file, and check that an entry exists. It reports that it keeps names apart by case, holds byte names and holds special files, all false. The base TestDrive now declares hooks for adding folder and hard links, moving a file out, checking a file was moved out, making a folder unlistable or unreadable, and making attributes unknown. It also has two capability queries, HoldsFolderLinks and EnforcesPermissions, and both default to true. Left alone, this drive would inherit true for both and run tests it cannot support.

For the parts Wine handles, I use the Win32 API directly, matching how the drive already aborts on failure. CreateHardLinkW makes a hard link. For "outside", I create a folder next to the root under the same base, so RemoveTree on the base still cleans it up. MoveOut moves the file there by its filename with MoveFileExW and no replace flag, so a collision aborts rather than overwriting. MovedOut checks the attributes of the moved name there.

Folder links and permissions are another matter. Wine shows host links as plain files and folders, and running as root it enforces no permissions. So I override both queries to false. The matching hooks abort, since the contract tests now skip when those queries are false. MakeAttributesUnknown returns false, which probably tells its test that it cannot set up that case. A test run should show the link and permission tests skipped and the hard-link and move-out tests passing.